The main loop file carries two small helpers that are really about other things. One works out the seed for the next round from the calendar time, and the other pauses and resumes the music through the sound scheduler. Because they live as file-local functions inside the loop, neither can be reused or tested on its own, and the loop has to include <ctime> and the plib sound header just for them. Move them to the game and sound code they belong to, with the behaviour left unchanged.

Today the loop file has nextSeed in an anonymous namespace. It takes the calendar time, and if that equals the previous seed it returns previous + 1, so that two rounds started in the same second still differ. The file also has setMusicPaused, which returns early when there is no scheduler or no music sample and otherwise calls pauseSample or resumeSample. The first is round logic and the second is audio logic. Keeping them here is why the file includes <ctime> and plib/sl.h. I'll move the seed function next to startNewRound in the game module as nextRoundSeed, declared beside it with a comment explaining the same-second nudge. The music toggle goes into the sound module next to updateSound as pauseMusic.

I'm having pauseMusic take a raw slScheduler* and slSample* rather than a Game&. That keeps the audio module independent of Game, the same way updateSound already takes a scheduler pointer. The loop will pass game.scheduler.get(), and the null checks move along with it, so a game without sound still works. After that, <ctime> and plib/sl.h can come out of this file, since nothing left in it uses them. Tests should fix the seed rule: the result equals previous + 1 when the clock matches previous, and is otherwise the current time. They should also check that pauseMusic with null arguments does nothing.